The built-in terminal server has two failure gaps. A failure inside one of its event handlers, which in practice can only be an allocation failure while large transfers are buffered, is not contained. It can escape into Qt and leave the active session wedged, so the waiting terminals are never served. Partial upload files can also be left behind in the program folder by an interrupted run. The server should drop a session that fails this way, discard its partial upload and move on to the next terminal. It should not accumulate leftover upload files.

Today the server keeps one active connection and a queue of waiting ones, up to `maxWaiting`. Its private interface has `onNewConnection`, `onDisconnected`, `onIdle`, `activateNext` and `retire` to move between them. Incoming bytes are pumped from the socket into the session in chunks, behind an `m_pumping` flag. That flag is only cleared when the loop finishes normally. Nothing catches an exception thrown from `feed`, from an upload write or from activating the next connection, so it would leave a Qt slot. If it did, `m_pumping` would stay set, the session would never be fed again and the queue behind it would stall. Uploads go to temporary files named from the `.kavelo-upload-XXXXXX` template in `programFolder`. A file that survives a crash stays there.

I plan to run each event handler's body through a small guard that logs the failure and reports whether the body threw. I will also clear `m_pumping` with a scope guard, so it resets on every exit path. When a handler fails for the active connection, the server needs one way to end that session at once, discard its partial upload and serve the next waiting connection. That is a new private `dropActive`. I prefer it to reusing `onDisconnected` or `onIdle`, because those are tied to socket events and timers. This path has to work from inside any handler. Cleaning up leftovers also gets its own private member, `removeStaleUploads`. It probably matches names against the upload template, so it never touches real program files or `protectedNames`.

I also want to raise the read buffer and the chunk size, so large masters arrive in fewer round trips. That makes it more important that an allocation failure is handled rather than fatal. Logging when a terminal first identifies itself, meaning its terminal number becomes positive, will help trace which session was dropped. The header also gets the project's formatting: access specifiers indented two spaces, and the constructor parameters one per line.

One edge case needs care. `dropActive` must not be re-entered while the pump is still on the stack, and it must cope with an empty waiting queue. Cleanup must only remove our own temporary files. Tests should pin down three things. A failure while a session is active discards its partial upload and lets the next queued client complete a transfer. A leftover upload file in the program folder is removed. Ordinary files with similar names survive.